The render test that drives the real program through its screen carries its own copy of the plumbing every screen test needs: its own process runners, its own start-up sequence (fresh config and user folders, the xcb platform, clicking the splash, waiting for the main title, focusing the window), its own way to reach menu commands, and its own tool check. Other screen tests are dropping their copies in favour of shared test-kit helpers. This test should do the same, so that a fix to start-up, focus or shutdown reaches every test. What it checks must not change.

Today the render test defines two process runners on top of QProcess. Both wait up to 60000 ms and require a normal exit with code zero. `run` raises ADD_FAILURE with the command line and its stderr when that fails, and `tryRun` just returns false. `RenderIn` builds a ProgramRun by hand. It passes a temporary XDG_CONFIG_HOME, the data and runtime folders from UserFolders, and QT_QPA_PLATFORM=xcb. It then clicks the splash, waits for the main title "Zinkraft® 3.0 - <stem>", and focuses the window whose name ends in the stem. After that it drives the File menu with alt+f and "r r Return", answers the Render dialog and, for a film, the "Choose Compressor" dialog. It tries to screenshot the "Rendering" window, sleeps three seconds, then closes the main window and waits for the program to exit.

Nearly all of that matches what the neighbouring screen tests also wrote out by hand. Those tests are now moving to the shared kit: ScreenProgram, runTool, xdotool, focusWindow, click, poll and haveScreenTools from kit/ProgramScreen.h. Keeping a private copy here means a change to how the program is started or closed, such as a new environment variable or a different splash timing, would have to be made in several places. So I am replacing the local runners and the start-up block rather than tidying them in place.

Here is the mapping. `zntest::ScreenProgram program({scene.string()})` followed by `program.start(stem)` takes the place of the ProgramRun construction, the splash click, the title wait and the focus. `program.close()` replaces closeMain plus wait and returns the ProgramResult whose `exited` and `out` I still check and copy into the log. The menu step becomes `menuCommand("f", {"r", "r", "Return"})`. I keep the comment about "Open Resource..." sharing the mnemonic, because the double "r" is specific to this menu. The two dialog waits become `focusWindow("^Render$")` and `focusWindow("^Choose Compressor$")` under ASSERT_TRUE, and the Return presses go through `xdotool`. The pngcheck and ffprobe calls in the test bodies use `runTool`, which probably reports failures the way `run` did. I still need to check that it includes stderr in the message.

The one place that must stay quiet on failure is the screenshot of the "Rendering" window. It may already be gone when the search runs, and the test already tolerates that: the frame tests only EXPECT a non-null progress image. So both the search and `import` go through `tryTool`, which returns false instead of failing the test. The 500 ms pause after start and the three-second wait before closing stay as they are, since rendering needs its time. Whether `start` anchors the title pattern at the end as the old focus call did, and whether `menuCommand` still uses --clearmodifiers, still needs a look in the kit.

`Tools()` shrinks to `haveScreenTools()` plus the two tools only this file needs, pngcheck and ffprobe. xdotool and import are now covered by the shared check. The includes lose ProgramRun.h, TestPaths.h, UserFolders.h and QProcess. The ProgramRun and Seconds aliases and the kStart constant go too, since nothing here needs them. QStandardPaths stays for the two extra lookups.

The tests themselves keep their assertions, and they are the check on this refactor. Frames must still land as Frm00000.png through Frm00199.png and pass pngcheck. The progress window must still be captured. The film must still probe with the expected codec, size and frame count. No "Render error" may appear in the log. If any of these start failing after the move, the shared start-up or close differs from the old sequence, and I would fix that in the kit rather than here.